When the sound server goes away, the status bar shows "● Audio Lost" but its tooltip says nothing useful about what happened. The later "Long sounds off: restart" tooltip also claims the server "restarted". Both should say the server was lost and what comes back. That way users know a program restart will be needed for long sounds and music.

In applyStatusBarTheme, when the lost set is non-empty, the code sets the text to "● Audio Lost" and the colour to danger. It leaves tip at whatever it was before that branch. So at the moment of loss the tooltip says nothing specific, even when playersGone is true. The playersGone branch only runs once nothing is lost, and its tip speaks of the server having "restarted". That is wrong when the server is only lost and has not come back. The toast in announcePlayersGone now says "Sound server lost", and the status bar should agree with it.

I give the lost branch its own tip, chosen by playersGone. If the server is gone, the tip says sounds stopped, short sounds return with the server, and long sounds and music then need a restart. Otherwise it says output was lost and is reconnecting. I also reword the later tip to "was lost". A test should check both tooltips exactly. It should also check that a restyle through applyThemeToWidgets keeps the back-tip, and that a late players loss changes nothing.